Today a POST /v1/login runs its Argon2id password check right inside the HTTP server's request handling. That check takes about 100 ms. While it runs, the server's single polling thread serves no other connection, health checks included. A handful of logins arriving together can therefore stall every client and make the server look dead to a monitor. Login should no longer hold up other requests. Other connections, including the health check, must keep being answered while passwords are verified. Shutting the server down must still be clean while logins are in flight.

Right now on_request handles the login path by calling service.login with the collected body and the client address, then sending whatever Reply it returns. The daemon is started with MHD_USE_INTERNAL_POLLING_THREAD and epoll, so every connection is driven from one event loop. A synchronous Argon2id check of roughly 100 ms inside the callback blocks that loop for the whole check. Nothing else is read or answered in that time, including the health GET.

The Service side is getting a verification pool. Its login now takes a `done` callback. That callback is invoked either at once, when the request is refused early or the waiting queue is full and it answers 503, or later from a verifier thread. So the engine has to handle both a synchronous and an asynchronous reply. I want libmicrohttpd's suspend/resume for this. When the reply is not there yet, I suspend the connection so the loop moves on to others. When the reply arrives, I store it and resume the connection. The engine then calls on_request again, sees `exchange->decided`, and sends it through the existing branch. That path already exists for early refusals, so no new sending path is needed. Suspend/resume requires the MHD_ALLOW_SUSPEND_RESUME flag at daemon start. The dynamic-loading shim also has to export MHD_suspend_connection and MHD_resume_connection.

The race to guard is the callback firing before or during the decision to suspend. I give the Exchange a mutex that covers both `decided` and a `suspended` flag. After calling login, the engine thread takes that lock. If a reply is already decided, it sends it directly. If not, it suspends and sets `suspended` while still holding the lock. The callback takes the same lock to store the reply and read `suspended`. It resumes only if the connection was actually suspended. Once resumed, the exchange may be destroyed by the connection's completion, so the callback must not touch it after calling resume. It touches only `state` for what follows.

Shutdown is the other edge. MHD refuses to stop cleanly with suspended connections, and a late callback would otherwise resume a connection on a dead daemon. I keep a count of outstanding logins in State, with a mutex and condition variable. The count goes up before handing off to the Service and down at the end of the callback. The destructor waits for zero before MHD_stop_daemon. The decrement happens after the resume, so by the time the wait ends no callback is still using the connection. The count also covers synchronous replies, since they are balanced inside the same call. The Service declares the verifier pool last so its threads finish queued logins while its other members are still alive. That ordering probably matters for the engine's wait too, but the actual destruction order between the engine and the Service still needs a look.

Putting a thread pool inside the engine, or calling login on a detached thread, would duplicate the bounded queue the Service now owns. Having the Service own that queue keeps the 503 policy in one place.

A test should show that a health GET is answered while a login is still being verified. It should show that a login whose reply comes synchronously, for example a malformed body or a full queue, is still sent correctly without suspending. It should also show that destroying the engine with logins in flight waits for them and does not crash or hang.